The mission-log golden test stamps its three entries at a fixed raw count of seconds. The log shows each entry's local date and time, so the rendered lines, and with them the golden comparison, change with the machine's time zone. The test should produce the same lines in every time zone.

Today TheMissionLogInTwoGroups gives its three entries the times kMorning plus 600 times i, where kMorning is the raw value 3'900'000'000. The MissionLogWindow prints each entry's local date and time. A fixed instant therefore reads differently depending on the machine's zone offset, and the golden output only matches where it was captured. The hour can shift, and near midnight the date can shift too.

Rather than forcing a time zone on the process, I'll build the base time from a local calendar date and clock time. The test stays hermetic that way and needs no environment changes. I'll use DateTime(CalendarDate(1u, 8u, 2024u), 21, 20, 0).Seconds(), which probably converts a local date and time to the stored seconds. That means the test needs the DateTime header. The entries stay ten minutes apart, starting at 21:20, so all three fall before midnight and share one date. That keeps the two-group layout intact. I'll name the value evening and add a comment saying why a local hour is used. The golden image probably needs regenerating for the new date and times. Whether the chosen date falls on a daylight-saving change in some zones still needs a look.